Writing a cipher file and extracting a body each report their result in their own enum, and putting a file in place reports in a third. The run engine keeps two long switch statements only to translate the first two into the outcome it records per file. Both operations also come as positional short forms beside a long form, and they order source and target differently. I want one outcome vocabulary across writing, extracting and committing, and one calling style with source before target and named options, so new results and options stop needing hand-kept translation code.

Today WriteCipherFile has a short form taking files, target, password, extension, date, source and optional threads, which returns a CipherWriteResult. A longer form takes a CipherWrite and returns a CipherWriteOutcome carrying result, bytes, error and date. ExtractBody works the same way: a short form returns ExtractResult, and a long form takes an optional header stamp, an optional thread setting, a commit plan and an already opened file, and returns an ExtractOutcome. Underneath, ReplacingOutput::Commit returns a CommitResult. The run engine then maps CipherWriteResult and ExtractResult onto FileOutcome with two OutcomeOf switches. Most cases match one to one: Written and Extracted become Written, the source- and cipher-side Unreadable and Changed cases merge, and CannotWrite is the fallback.

That translation is the cause of the friction. The enums already hold the same meanings as FileOutcome: AlreadyWritten, OtherName, ReadOnly, NotAtName and Exists appear in CommitResult, CipherWriteResult and ExtractResult alike. Each new commit failure has to be added to four enums and two switches. So I want CommitResult, CipherWriteResult and ExtractResult gone, with FileOutcome returned from the start. Commit, MayReplace and Placed return FileOutcome directly, Committed becomes Written, and the convenience bool Commit() compares against FileOutcome::Written. The header for the output class then includes run/file_outcome.h.

I could instead keep the separate enums and move the switches next to the functions. That keeps two vocabularies for one idea and still forces every new case through a mapping. I could also keep the positional short forms next to a unified long form. But the positional overloads are what let the order drift: target before source here, a trailing optional stamp there. So I am folding everything into one form for each function. WriteCipherFile takes files, source, target and a CipherWrite that now also holds password and extension. ExtractBody takes files, cipher, target and a new options struct, BodyRestore, with headerStamp, threads, commit and opened. Both return one FileWrite with outcome, bytes, error and date. With designated initializers, callers write only the fields they care about, for example {.threads = threads} or {.password = …, .extension = …, .date = …}.

Callers that must change: the run engine builds a BodyRestore, setting headerStamp only when the header was read and moving the kept file in, and returns extracted.outcome unchanged. It also sets password and extension on its CipherWrite. The seed-writing tool switches to the new order and compares .outcome. These tests switch too. The designated-initializer order must follow the struct's declaration order. In CipherWrite, password and extension come first, then date, then threads, so that needs checking when I lay out the struct.

Edge cases come from the merged names. SourceUnreadable and CipherUnreadable both become Unreadable, and SourceChanged and CipherChanged both become Changed. The caller already knows which input it passed, so nothing is lost. CannotCarry exists only for writing, and extraction never returns it. The old fallback mapped anything unknown to CannotWrite. That disappears, so each commit path has to return a meaningful FileOutcome itself rather than leaning on a default.

The tests should pin the same behaviour under the new signatures. Those cover the byte-exact memo example with date 1234, round trips with both thread modes, and CannotCarry leaving only the source in the folder. They also cover block-boundary write ends, a symlink at the output name being replaced, and the failure tables. Those tables now expect Unreadable for an unopenable or mid-read failing input, Changed when the input changes while read, CannotWrite for a full disk, close or rename failure, and CannotCarry for 0xFF or a misplaced end mark. Every case must leave the earlier file intact.